Every "are you sure?" prompt in the console (erase show, replace file, reset, close, close the submaster editor) spells out the same Yes/No message box by hand, and one form keeps a private helper for it. These confirmations should be shared so they cannot drift apart. Their look, default button and result must stay the same.

Right now Resetta_Click, SaveFileAs_Click's replace check, MDelete_MouseDown, and SubEdit's Chiudi_Click and Form_Unload all call platform::MsgBox with YesNo, Exclamation and MsgDefault::Second. They then compare the result against MsgResult::Yes, some with == and some with !=. The main form already wraps this in a file-local confirmed() helper, but the other call sites can't reach it. I'll move that helper into the platform layer as Confirmed, declared next to MsgBox with a note on its contract. Then I'll drop the local copy and point every site at the shared one. A public helper beats widening the local one, since SubEdit and the others need it too.

The inversion needs care at each site. A check of != Yes becomes !Confirmed, and == Yes becomes Confirmed. SaveFileAs keeps its QFileInfo::exists short-circuit, so the replace question still comes up only when the completed name exists. Form_Unload still sets Cancel = 1 on refusal. A test should pin down that only Yes returns true: No must return false, and any other result MsgBox hands back must count as refusal too. It should also check that the request carries YesNo, Exclamation and the second button as default.